The player has no sound at all. Headless runs open no sound device, and there is no way to capture what a game plays, so audio cannot be tested without listening to it. The player should play sound, including in headless mode through a virtual device. Users need a command-line option, `--wav-out FILE`, that records every sound played into a WAV file so audio behaviour can be checked after a run.

Today the command-line parser knows about `--headless`, `--console`, `--frames`, `--input` and `--root`. The usage text says headless means "no window, no sound device". The sound natives are being registered, and the player is starting a sound manager with a `TSoundSetup` that takes `options.wavOut`. So this file has to accept the new flag and fill that field. The manager also needs a virtual device when headless, which means the usage line for `--headless` is now wrong and must change.

I'll add a `--wav-out` branch beside the other value options. It uses the same `value()` helper and fails with "--wav-out needs a file" when the value is missing or empty. I won't check that the file can be written here, unlike the readability check for `--input`. The output doesn't exist yet, and `StartSound` reports its own error. The usage text should give the format, 8-bit mono 44100 Hz, and say that headless MIDI music goes to FILE.midi.wav. Tests should pin down a trailing `--wav-out` with no value, an empty value, and a normal path landing in `options.wavOut`.